When a program calls routines through JP (HL), JP (IX) or JP (IY), the flow trace leaves many of those routines marked as data. The routine's address is often loaded as a constant away from the jump, stored into memory a byte at a time, or kept in a table of words in bytes the trace never reaches. The trace should recognise these routines as code when the evidence holds. Without that, disassemblies of compiled programs come out full of undecoded routines. Text, fill bytes, data the code reads, and lone stray words must still stay data.

The tracer follows direct flow from the given entries. It can try a candidate with a tentative walk that undoes its claims on the first implausible step. It already handles a few indirect cases through examineLoad and readTable: probably an LD rr,nn feeding a nearby indirect jump, and tables the trace passes through. What it misses is the common compiled pattern. There, a routine pointer is loaded into BC, DE or HL somewhere, or written with LD (HL),n / INC HL / LD (HL),n, or sits in a table nobody reads in a way the trace can see. The call then happens through a shared JP (HL) thunk. Those routines are never reached, so they stay data.

Treating every 16-bit constant and every word in data as an entry would be far too loose, because random words land inside the image all the time. I gate the whole mechanism on evidence that the program jumps indirectly at all, which is the new indirect_ flag. Each candidate then has to pass a stricter walk than the ordinary tentative one. That walk passes a strict flag through follow and tryCandidate. It rejects code that runs into NOP or RST 38H fill, and it rejects a zero-ended run of at least TEXT_MINIMUM printable characters. Addresses that a traced load or store uses as an address are tracked in read_ and excluded, because the code itself says they are data. For words in unreached bytes, one word is never enough. At least TABLE_ROW of them must stand at one stride of at most STRIDE_LIMIT bytes. If any member fails the strict walk, the whole row is taken back. The walkOf_ bookkeeping lets a walk tell code it claimed from code that was already known, so undoing one row does not strip earlier code.

Reporting matters as much as detection. I add FoundEntry with an EntryKind and a from address alongside indirectEntries, so a test, and later the listing, can say which load, store or word produced each entry. For a byte pair, from is the first of the two stores.

The tests need to pin the positive cases and, just as firmly, the refusals. With LD BC,8008 and a JP (HL) thunk, 8008 becomes an address-constant entry found from 8000. Replacing the JP (HL) with a RET must leave the constant as data, which proves the gate. "AB " followed by a zero decodes as LD B,C / LD B,D / JR NZ and would reach the RET, so it shows that the text rule, not decodability, decides. NOP NOP followed by RET must stay data. LD A,(800B) against a constant 800B must make the constant data. The byte-pair store at 8003/8006 must yield 800D.

For tables, I check three words at stride 2 and three at stride 3 behind a byte each. Both must light up all three routines, with the first found entry being a data word from 8008. Two words alone must not count as a table. The case where the third routine ends in INC B then NOP, falling into fill, must leave the table and all three routines as data. Both found and indirectEntries must be empty there, so the rollback is complete and not partial.

Each case is compared through roleText, one character per byte, so any byte mislabelled anywhere shows up. I also assert the found list's size before indexing it. The existing FullImageOfNops bound stays, and it should still hold now that the strict walk and the sweep over data words add decoding passes.